When a chart's draw fails partway, for example because a renderable throws since its program does not compile, the OpenGL context is left in the middle of the draw. Scissor testing can stay on with the chart's box, blending can stay on with depth writes off, and the depth comparison can stay relaxed. The next draw into the window is then silently cut or mis-blended. A failed draw, of a 2D or 3D chart, in a grid cell or over the whole window, should leave the context as it found it. The error should still reach the caller.

Today the state changes around a chart's renderables are paired calls. In chart2d_impl::drawClippedRenderables, glEnable(GL_SCISSOR_TEST) and glScissor come before drawRenderables and glDisable comes after. An exception from a renderable skips the disable, so scissoring stays on with the plot area as its box. chart3d_impl::drawRenderablesInViewport already uses a CapabilityScope for the test, but it sets the box with a bare glScissor and never puts it back. drawAxisLinesAndTicks sets GL_LEQUAL and resets GL_LESS by hand. AbstractRenderable::beginBlending and endBlending toggle blending and the depth mask the same way, and so do font_impl::beginText and endText for text.

The cause is the same in each place: the cleanup runs only on the normal path. The header that holds this code already has the fix pattern in CapabilityScope and BoxClipScope, which are RAII guards that undo in the destructor. So I want small guards for the remaining pieces of state: the scissor test together with its box, the depth write mask, the depth function, and a blend guard for translucent draws.

I could copy CapabilityScope and restore fixed values, as the old code did by always writing GL_LESS or GL_TRUE. Restoring what was queried is better. A scissored draw inside a cell that is itself scissored gets its outer box back, and a blend scope nested inside text or another translucent draw does not turn blending off under its parent. Querying glIsEnabled, GL_SCISSOR_BOX, GL_DEPTH_WRITEMASK and GL_DEPTH_FUNC costs a few reads per draw, which I accept. The mask and function guards skip the GL call when the value does not change.

The blend guard takes an `on` flag because renderables decide at runtime whether they blend. When the flag is off, it must change nothing. It owns a depth-mask guard that is built from the same flag, so that guard needs an `applies` switch. Member order matters here. The mask member is declared first, so it is destroyed after the blend destructor has run, and blending goes off before depth writes come back. I keep blendOverOpaque as the function it sets. I do not restore the previous blend function, only whether blending was on. The guards are not copyable, so a copy cannot undo the same state twice.

The chart code switches to these guards, and beginBlending and endBlending leave AbstractRenderable. Every renderable that calls them needs a look and has to move to the blend guard. Text is different. Its state is the library's fixed text state, so a small local guard in the font code that sets and resets those fixed values is enough there. beginText and endText then only bind and unbind.

The test should make a chart of each kind hold a renderable that throws, and draw it both over the window and into a cell of a 1x2 grid. It checks that the error propagates and that afterwards scissor and blend are off, depth test is on, the depth mask is 1 and the depth function is GL_LESS. Then it draws a full-window red image, saves it, and checks that every pixel is red, so a leftover scissor box shows up as a cut picture.